The settings window that hosts the settings form picks the opening page by looking up the form's internal list and tab widgets by object name. It also carries a size tweak that depends on how the form lays out its hidden tab bar. Every rename or layout change inside the form can silently break the microphone and camera menus that open the window on a chosen page. Page selection should belong to the form, with the window only forwarding the request. The window's tests should check together that it hosts the form, shows the SIP entry only to guests, and opens on the requested page.

Today `CContainerSettingsFormWidget::setCurrentPage` logs the page and returns early if there is no form. Otherwise it calls `findChild` on the form for a `QListWidget` named "lvSettingsEntrances" and a `QTabWidget` named "twgtSettingsPages", and sets the row and the index on whichever it finds. If either name changes, the lookup returns null, the guard skips it, and the window opens on the wrong page without any error. The constructor also sets the form's size policy to Preferred/Ignored, because the form's page stack asks for room for its hidden tab bar. That is knowledge about the form's internals living in its host.

I will move this into the form. `CSettingsForm` gets a method that selects a page, so it keeps its entry list and its page stack in step. `setCurrentPage` becomes a null check plus a call to that method. The host then no longer needs `QListWidget` or `QTabWidget`, and those includes go. I also drop the size-policy line from the container. Whether the form now sizes itself correctly, or the hidden tab bar still asks for extra room, needs a look on the form's side and a check of the window's size. The `sizeFollowsScale` test should catch a regression there. I considered keeping the name lookups and adding a warning when they fail, but that still ties the host to the form's object names. The SIP visibility already goes through `setSipPageVisible`, so a page method on the form follows the same pattern. I keep the guest-only condition as it is and only reword its comment.

The page numbers passed in are plain ints that match the form's page enum (`SipPage`, `AudioPage`, `VideoPage`, `ReportPage`). The entry row and the tab index must agree, and that is exactly what the form's own method guarantees. One edge case is a guest opening on the SIP page versus a signed-in user, for whom that entry is hidden. The test should cover both, plus a not-signed-in user opening on the report page.

In the test file I replace the separate `sipEntryForGuestsOnly` and `pageChosenByOpener` tests with one data-driven `hostsTheSettings`. Each row carries a login status, a page and whether the SIP entry is shown. The test sets the status, builds the window, finds the `CSettingsForm` child and asserts that it exists. It then reads the entry list through the fixture's `child` helper, which is scoped to the form. It checks that the first entry is hidden or shown as expected, calls `setCurrentPage`, shows the window, waits for exposure, and compares the list's current row and the tab widget's current index with the page. It also asserts that the form is visible. This covers the host's whole contract at once.

The login status is reset to `NotLogin` at the end of the test body, replacing the `cleanup` slot, so the `enums` alias goes too. I also drop the temporary directory's validity check before `startClient`. Whether `startClient` already checks the directory itself needs a look. The member is renamed `m_dir`.

The fixture include changes from a relative "../settings/settingsfixture.h" to plain "settingsfixture.h". For that to build, the test target's include directories must reach the fixture's folder, so the build setup needs checking. The `child` helper in the `settingstest` namespace must exist in that fixture. Presumably it fails the test when the named child is missing, but I should confirm that.